The main form does too much of practice itself. It reads and writes study-mode, auto-advance and numbering settings directly, and builds whole-class and chapter sets by hand. The chapter dialog also returns a private choice shape. These practice policies and the wrong-question mark should live with the practice service, so every screen behaves the same and the rules can be tested without the UI.

Today frmMain keeps a numberMode_ string and compares it with "0" to decide whether to show question ids or positions. BtnSequence_Click and BtnPart_Click each assemble the count statement, ids statement, mode and shuffle flag for loadSet. frmPart hands back its own Choice of chapter, caption and shuffled. The rules for which stored setting means what are spread across the form. I'll give the practice header a WholeClass request and let frmPart return a PracticeRequest. I'll add LoadPolicies to fill session.policies: studyMode when the setting is "1", autoAdvance when the whole part is 1, idNumbers when NumberMode is "0". SetStudyMode and SetAutoAdvance will update the session and write the setting.

RemovesRightFromWrong reads AutoRemove each time an answer is judged, not once when the set is loaded, so a change made elsewhere counts at once. It only applies while IsWrongQuestionPractice is set. MarkCurrentWrong writes the mark for the current id. The answer card now takes a bool, so its tests change. Tests should pin down how each setting value maps to its policy, and that the removal switch applies only in wrong-question practice.